The drawing code reads the battle's live global state directly. It reads `game.heading`, `tankx` and `tanky` for the tanks, `game.gamestarted` to decide whether tanks are drawn, and `game.moderatespeed` to decide whether frames are paced. That ties the picture to whatever the globals hold at the moment of drawing. The picture cannot show a frame's state as the rules step recorded it, and it cannot be driven from a battle state owned elsewhere. Drawing should take what it shows from the frame's step results, shells included, and pacing should be a choice the caller makes.

At present `DrawTanks` loops over slots 1 to `kSlots`. It skips any tank whose heading in the global `game` is not positive and blits each cell centred on `game.tankx`/`tanky`. `PresentFrame` works out pacing itself from `game.moderatespeed`, treating every value except 1 as paced. The frame loop calls `DrawTanks` before the old sequence of rule calls and `PresentFrame` from the middle of it. The simulation is moving into its own step function, which takes a `BattleState` and fills an `Effects` record. So the drawing should stop reaching into a global and draw from what the step reports.

I'll have `DrawTanks` take `const Effects&` and read a per-slot tank picture from `fx.tanks`, holding heading, x and y. The header will describe these as the tanks as they stood when the frame began. The cell placement around `kCellCentre` and the skip for headings of 0 or less stay as they are. The frame loop can't reproduce that snapshot just by reading `BattleState` after the step, so the effects carry it. I'm also adding `DrawShells`. It draws every pool index set in `fx.shells_flown`, centred on the shell's position in `b`, offset by half of `kShellSize`. The shell update sets that bit even in the frame a shell hits, so the hit frame still shows the shell. `DrawFrame` puts the pieces together: the field, then the tanks only when `fx.tanks_shown`, then the shells. That replaces the old `gamestarted == 1` check.

`PresentFrame` now takes `paced` from its caller. The decision about the option setting moves to whatever reads the options, which the tests call as `PacedBattles()`, and the drawing layer keeps no opinion about options. The `battle/state.h` include goes away. Since the art is sized for the field the rules use, I'm adding a static_assert that the screen and field dimensions are equal. Shell coordinates from the simulation then map one-to-one onto pixels.

The tests need a helper that builds an `Effects` with the tanks shown from a state. The pacing tests set `options.moderatespeed` and pass the derived flag. The tests should pin down the existing cell-corner offset, that higher slots draw in front, and that empty slots are not drawn. The shell cases worth checking are a shell centred on its position, a shell drawn in its hit frame, and shells not marked as flown being left undrawn.